The limiter's state and setup are scattered across the processor as loose public members. These include the oversampler, the true-peak stage, the lookahead count, the last lookahead value, the ceiling, the Type 3 stages, the LF-decouple latency, and a computeLimiterLatency helper. They are being gathered into one limiter section that owns its own preparation and latency figure. The chain-latency tests still reach straight into those processor members, so they stop compiling once the members go. The tests need to keep checking the same figures (lookahead samples, limiter-path latency, the Type 3 window) with the same expected values, without depending on where the limiter keeps its state.

Today the latency tests read p->lookaheadSamples.load() and call p->computeLimiterLatency() on the processor itself. The other limiter tests do the same with type3Window() and computeLimiterLatency(). The processor is losing those members. lookaheadSamples, lastLookaheadMs, limiterCeiling, limiterOversampler, limiterTruePeak and lfDecoupleLatency are all going. prepareToPlay hands the limiter family to limiterSection.prepare. computeChainLatency asks limiterSection.getLatencySamples with the limiter settings, limiterSwitches() and the stereo flag, and it no longer adds lfDecoupleLatency or the limiter oversampler's latency separately. So every test line that touched the old members breaks.

I could rewrite each assertion against the new LimiterSection interface directly. That would tie three test files to whatever accessor names the section ends up with, and it would spread the settings-and-switches plumbing into every call site. It is better to put one small probe header in the test tree with free functions: lookaheadSamples, limiterPathLatency and type3Window, each taking the processor. The knowledge of where limiter state lives then sits in one place. The next reshuffle only touches the probe, and the assertions keep reading like the behaviour they check.

limiterPathLatency needs care. The old computeLimiterLatency was only the limiter's own part. The brick/LF-decouple delay and the oversampler delay were added on top in computeChainLatency. The new section's getLatencySamples probably folds those in. The expectations stay as they are: 0 for Type I with R-invisible off, 91 when the limiter is off, and the per-rate Type 3 figures. So the probe has to return the same quantity computeLimiterLatency did, not the section's combined total. The test that adds c.extra and the oversampler delay on top of c.limiterLatency relies on that split. I need to check which accessor on the section gives exactly that part.

The probe must read the lookahead count the audio thread publishes, so the tests keep seeing 91 at default, 94 after a 0.05 ms step, 14 at 0.3 ms, and 91 unchanged after an empty block. The chain-latency, limiter-chain and processor-defaults files all need the new include and the swapped calls. Everything else in them, such as getLatencySamples, measuredDelay, switchFadeTarget and sectionOn, stays on the processor untouched.